Checking inherited attribute names becomes very slow on a long chain of supertypes as soon as the chain's attribute names also appear on entities outside the hierarchy. The names then look repeated, so almost every entity in the chain walks all of its ancestors, and the check grows quadratically with chain length. Names that only repeat on unrelated entities cannot cause an inherited clash, so this case should stay linear. The benchmark should also cover this case so the slowdown cannot return unnoticed.

Today `CheckInheritedAttributeNames` counts, for every attribute name, how many entities own it. It skips the ancestor walk for an entity only when none of its own names has a count above one. That shortcut keeps `SupertypeChain` linear when every name is distinct. But an entity that owns the same name and is nobody's supertype pushes the count to two. In that case each chain member falls through to `AncestorsOnce`, and a chain of 10000 ends up walking ancestors roughly 10000 times.

Only an entity that is somebody's direct supertype can be an ancestor, so only such entities should count as owners. I plan to have `SupertypeGraph` record, when it is built, which indices appear in any supertype list, and expose that as `HasSubtypes`. The checker then fills `supertypeOwners` from those entities alone. An entity that itself has subtypes has already counted its own names once, so the threshold must be "more than one" for it and "more than zero" otherwise. I will use `find` rather than `operator[]` so that looking up a name does not insert it. This is still a conservative filter: a name owned by a supertype elsewhere triggers a walk even when that supertype is not an ancestor. For example, the last chain entity walks because `C0` owns "Id". That is a single walk, so it costs little. A full per-entity reachability check would cost more than it saves.

In this benchmark file, `SupertypeChain` gains a `sharedOutside` flag. With it set, each subtype added in the loop gets a matching `D` entity that owns its first attribute name. `CheckSupertypeChain` passes a third range argument, and a `{10000, 0, 1}` case joins the existing two, which now carry an explicit zero. Correctness tests should still confirm that a clash with a real ancestor is reported, including when the clashing ancestor is itself the only supertype owner of that name.